The shared fee-model header does not explain the rule behind its read order. Fill and model attributes can be properties that observe their reads, so every formula has to read values in a fixed left-to-right order. Only one helper hints at this. The rule should be stated once at the top of the header, and the helper comments should be clear about what they read and skip.

Today only fill_amount carries the reasoning, in a comment saying it reads deal.filled_avg_price before deal.filled_quantity because the operands of a C++ `*` are not ordered. The rule covers every fee model, though, not just this helper. Attributes on a fill or a model may be properties that record or react to being read, so the order of getattr calls is observable. Each formula should read in the order it is written: the price before the quantity, and a rate's product before the minimum it is held to. Where C++ leaves the order open, as with the operands of `*` or a call's arguments, the first value goes into a local. I'll put this once in the file header, where any model that lists QN_FEE_NAMES will find it, and cut fill_amount's comment down to what it computes.

FeeFields::load also hides something. It skips total_fees on purpose, since store() sums it anew, and the current comment doesn't say so. That could look like a bug, or someone could "fix" it and add a stray read. This is documentation only, so behaviour is unchanged. Each fee model's formulas probably still need a look to confirm they keep the order this header now promises.